Today the main window's menus cannot do three things. The diagnosis works only against one of the seventeen fixed Population groups, not against a given person. A bilan can cover only the current day, never several saved days. And the food table can be filled only by hand, with no way to take foods from the full CIQUAL table.

Users want the Diagnostic submenu to end with "Une personne…" to work out and diagnose one person's needs. They want "Bilan de plusieurs jours…" under File to tick saved days and then choose a group. They want "Ajouter des aliments CIQUAL…" under Table. When the CIQUAL table cannot be read, that entry should be greyed and give the reason.

The main window already owns the menus and opens the other windows modally on the Desktop. Today DiagClick marks a Population group and passes it to the diagnosis window, and "Compléter la ration" works from the group last chosen. The class has no notion of a person's needs and no access to EFSA's reference values. The complement window is opened with a group name and nothing else. So the header has to grow new handlers, new menu actions, and something that holds the EFSA reference.

I will keep the EFSA values as a member, a std::unique_ptr<EfsaReference>, with only a forward declaration in the header. It is located once in creeFenetres beside the supplied tables, next to the application directory. Every user of it borrows that one instance: the person dialog, the bilan on a person, and the complement window, which now takes the reference and, for a person, their needs and limits. Loading it again each time one of these opens would repeat file reads and could disagree between windows. The unique_ptr keeps the header light.

The new handlers are Unepersonne1Click, Bilandeplusieursjours1Click and AjouterdesalimentsCIQUAL1Click. Each goes with its QAction member, plus a separator N5 that sets "Une personne…" apart as the last item of the Diagnostic submenu. Because that item sits at the end of a long submenu, submenus should answer Home and End by jumping to the first and last enabled item.

For CIQUAL, the edge case is a table that is missing or cannot be read. verifieTableCiqual greys the entry, puts the reason in its hint, and returns the reason so the caller can say it once. It returns an empty string when the table can be read.

The header comment has to mention the new Diagnostic item. The tests should check the menu order: Bilandeplusieursjours1 between Diagnostic1 and Completerlaration1, and AjouterdesalimentsCIQUAL1 after Crationdunalimentcompos1 and before N3. They should also check the captions and help contexts, 22 for the days and 39 for CIQUAL. The fixture gives the session the CIQUAL table so the entry starts enabled. It is probably also worth a test that an unreadable table greys the entry with its reason.